When the system has no real locale (the C locale), dates and times in the records screens come out in English formats, with English month names, inside an otherwise Chinese interface. In that case they should use Chinese (China) formats, so the display stays consistent.

Today every date and time path goes straight to QLocale::system(). That includes the short-date and long-time formatters in SystemDateTimeFormat, ParseShortDate, the birth date display format in the subject edit window, and the birth label in the save window. Under the C locale these produce English text, which clashes with the Chinese labels. I don't want each caller repeating the C-locale check. Instead I'll declare one function in this header that returns the locale to display in: the system's, or Chinese (China) when the system's language is C. Next to it goes a helper that formats a double date in that locale's short format, since that call is repeated in several places.

Parsing has to use the same locale as display. Otherwise a date shown in the Chinese short format would fail to parse back, though the ISO fallback would still catch yyyy-MM-dd. The time formatter must still strip the zone mark from the display locale's long format. The UI tests should compare against the new helpers rather than QLocale::system(), so they pass under C as well.